Loading a saved train formation (.rhg) into the train editor is too strict. If one vehicle's file cannot be found, the vehicle is reported and dropped, so the rest of the formation shifts up and the gap is lost. If the file ends just before the last vehicle's turned flag, the whole load fails and nothing changes. Both cases come from ordinary situations: vehicles that are not installed, or files cut short by older tools. The formation should load as far as possible. A missing vehicle keeps its position, name and flag and is still reported. A missing final flag should count as "not turned", with no error.

Right now `ZugreihungLaden` reads the version line and then alternating vehicle path and turned-flag lines. When a path does not resolve to a file, it reports the problem and skips that vehicle, and the remaining vehicles move into its place in `StringGridFahrzeuge`. When the file ends inside an entry, it returns false, leaves the train as it was and reports one message. The existing `KaputteZugreihungen` test locks in both behaviours by checking the `gelesen` result and expecting exactly one message per case.

Both behaviours throw away information the user wants. A formation that names a vehicle the user has not installed is still that formation, and dropping the entry changes the order and length silently. A file missing only its last flag has everything that matters. A missing flag has an obvious default: the vehicle runs as it stands. Rejecting the whole file for that is out of proportion.

I want the loader to keep an unresolved vehicle in the list under its stored name, with its flag, so it shows as `Waggons\Fehlt.wag` with the turned mark in the grid. It still reports the vehicle once. I'd rather do this than report it and insert a placeholder vehicle, because the name is what the user needs to find the missing file. How the train model holds a vehicle that has no loaded data still needs a look, probably in the code behind `LokSetzen` and the grid display. At end of file, a path with no flag after it becomes an unturned vehicle and produces no message. A file that ends right after a flag ends cleanly as before. The odd blank line after the version in the first case, followed by `0`, must keep loading without adding a row, whatever the reader does with it today.

The test becomes `UnvollstaendigeZugreihungen`, and both cases expect `ZugreihungLaden` to return true. The missing-vehicle case sets that vehicle's flag to 1, so the grid shows the kept name with the turned mark between the locomotive and the Bm car, and exactly one message. The truncated case checks that the first car keeps its flag, the flagless last car appears unturned, and there are no messages. Replacing `gelesen` with a per-case `meldungen` count lets one table cover both cases.